The code-field formatters for account, sub-account and department each repeat the same translation of a lookup outcome into a field value. Collapse this into one shared behaviour so the fields cannot drift apart, keeping today's behaviour unchanged: a unique match yields the code, several matches keep the typed text, and no match is rejected.

Today KamokuFormatter::getObjectValue calls CodeMatcher::match and switches on the outcome. Resolved sets FieldValue::code, Ambiguous sets FieldValue::text(typed), and both clear inputedHojyoKamokuCode_ and return true. NotFound falls through to kNoMatchMessage and returns false. HojyoKamokuFormatter and JigyoubuFormatter carry the same Resolved/Ambiguous branches in if-form. I am moving that mapping into a static helper on CodeMatcher that fills the FieldValue and returns whether anything matched. That needs FieldValue.h included in the matcher header. Each formatter then keeps only its own extras. For Kamoku, that is resetting inputedHojyoKamokuCode_ in both true branches and nowhere else.

A helper returning FieldValue plus a flag would also work. A bool with an out-param, though, matches getObjectValue's own signature. On NotFound the helper must leave value untouched. Tests should pin down the code for a unique match, the typed text (not the normalized text) on ambiguity, false with the error message on no match, and the reset of the hojyo code only on success.